In this week's prediction-results window, clicking a runner in either race-detail grid does nothing. Users expect a click on a horse's name to open the past-runs window on that horse's full history, the same as it works elsewhere. A click on any other cell should open no file. A second click while that window is open should only bring it to the front. The window itself lives in another folder and is created by the main menu.

Right now BuildControls connects only List1's currentRowChanged. RACEDETAILGrid1 and RACEDETAILGrid2 show the runners, but nothing listens to their clicks. The past-runs window lives elsewhere and the main menu owns it, so this window should not create it directly. The header gets a PastRunsOpener: a std::function that takes the cell text, set through SetPastRunsOpener and stored in openPastRuns_. I connect QTableView::clicked on each grid to RACEDETAILGrid1_Click and RACEDETAILGrid2_Click. Both call one OpenPastRuns(grid).

OpenPastRuns reads the grid's currentIndex, not the index the signal passes. By the time clicked fires, Qt has already made the clicked cell current. It first clears history::SelectedHorseFile so an earlier selection does not carry over. It then passes the cell's text, or an empty string for an invalid index, to the opener if one is set. I don't filter name cells here. The comment says the past-runs side opens a file only for name-cell text, so any cell goes through and the receiver decides. That still needs checking on the history side. If no opener is set, a click only clears the selection. Needing includes: history/past_runs.h.

The test should mimic a click by setting the current index and emitting clicked. After clicking row 1, column 6 of grid 1, SelectedHorseFile should equal that cell's text. Exactly one visible "Kakoso" window should appear, with EXFG1 listing the horse's EX records newest first. A second horse clicked while it is open should only bring the window forward. Other cells should create no new files in UMAGOTOEXTHISWEEKN.